The test-file comments in the transit-series suite are long and wordy, and they wrap awkwardly across several lines. They should be tightened into shorter, denser sentences that keep the same facts, so readers of the tests can see the intent quickly. The test logic itself should stay as it is.

Two comments in this test file run long. The header comment says every kind of transit run numbers a transit as "inserie.t" does, independent of start year, ephemeris and dating. The comment in OverlappingRunsGiveTheNumbersOfTheTable lists the overlapping spans: at the table's ends, around JDE 0, and in 3305 and 5100, where the short series misses or adds limb transits. It also gives the ephemerides (the full series for the first 60 years, Venus 700) and the rotating date modes, time scales and calendars. I want each one rewritten in fewer, wider lines. Every fact has to stay, including the 3305/5100 limb-transit reason and the 60 and 700 year limits, because those explain why the Pair entries look the way they do.

The sibling test files are getting the same tightening. Nothing executable changes in this file, so no test needs to pin anything down. I only need to check that each shortened sentence still says the same thing as before.